Several benchmark programs each carry their own private copy of the same timing code: a best-of-three measurement, a single timed run, and a line that prints the result with its ratio to a floor. These copies can drift apart. The benchmarks should share one implementation, so that every benchmark times its runs and reports its results the same way.

In this file, `Measure` loops over runs, calls `setUp`, times `work` with `QElapsedTimer`, and keeps the smallest time in milliseconds, with a default of three runs. The shared timing header already has a `VmBench::Measure` that takes a setUp, a work function and a run count. The collection window's benchmarks use it. So I include that header and have the local `Measure` pass through to it with 3 runs. I keep the local name and its first two parameters so that the call sites stay as they are. This benchmark probably always used the default run count, but I still need to check that no caller passes a third argument, because that parameter goes away.

The other benchmarks each define their own `millisecondsOf` and `report`. For those, I add a `MillisecondsOf` and a `ReportRatio` to the header and switch the benchmarks over to them. `ReportRatio` guards against a floor of zero instead of dividing by it. This file's `Report` takes a floor name, so I leave it local. The header's opening comment should now describe its wider scope. The output format and the timings themselves should stay the same, so checking the printed lines against a run made before the change is enough.